Three outline-based lists (the task list, the search results and the category detail list) each carry their own copy of the same row behaviour. That covers the white, horizontally gridded look with visible-rows-only building, Control-click acting as a right click, holding data refresh on the first selection, the single-versus-double-click wait, and opening the link detail. The task list also draws its own drag preview. The copies have already started to differ in small ways. I want this behaviour defined once and shared by all three, with no visible change, so that a future fix reaches every list.

Today the task list constructor sets a white calibrated background, a solid horizontal grid, zero vertical spacing, the item row height, multiple selection on and visible-rows-only placement. The search and category views do the same, except that multiple selection is off. All three `mouseDown` methods open the same way. If `ControlKeyMask` is set, the press is forwarded to `rightMouseDown` and the method returns. Otherwise each fetches `MainViewAccess::current()` and calls `setCanRefreshData(false)` when the previous selection was -1. The task list and search view also reset `m_lastMouseDown` and invalidate the timer on a double click. On a single click they schedule a guarded timer through a `QPointer` that calls `handleSingleClick(repeated)`. `popupLinkDetail` lazily creates a `DetailViewController` parented to the view and calls `detailLink`.

I already have a row-commands unit that the lists share for deletion. It is where these pieces belong, so I am extending it rather than adding a base class between `OutlineView` and the three lists. Restructuring the inheritance would touch far more than the duplicated lines. Free helpers that take the view, the timer or the preview by reference keep each list's own state where it is.

Each helper needs a shape that lets the callers stay short. The look setup takes the view, the row height and the multiple-selection flag, because that flag is the only difference between the lists. The Control-click helper returns whether it handled the press, so the caller can return early. The refresh hold returns the `MainViewAccess` pointer, because the caller still needs it later for `clearHighlightExcept(this)`. The link opener takes the current controller pointer and returns it, so the member stays owned by the view. The end-of-wait helper takes `m_lastMouseDown` and the timer by reference. The single-click scheduler has to keep the `QPointer` guard and still reach each view's own `handleSingleClick`, whether the view is the task list or the search view. I probably need a template or an equivalent for that, and `rightMouseDown` must be callable from outside the view; I still need to check its access.

The drag preview moves too. When the pasteboard holds no task, it hides the preview and clears the image. When the task's first small dragging image is missing or null, it only hides the view. Otherwise it sets the image and a frame at the dragging location, sized to the image's device-independent size, unhides the view and raises it. Hiding sets the view hidden and resets the image. All of these branches must come through unchanged. That includes the ordering in which the null image is stored before the view is hidden.

One condition is worth care. The old test is `previous == -1`, and a helper written as `previous < 0` only matches it if `selectedRow` never returns another negative value. I believe it does not, but I should confirm. In the search view, the check for a repeated single click can move into the same unit. The category view shares the setup, the link opener, the Control-click handling and the refresh hold. The task list's own double-click comparison and `m_selectedCount` logic stay in the view.

Tests should pin down several things. Each list keeps its grid, spacing, row height and selection mode, with multiple selection only on the task list. A Control-press triggers the right-click path and nothing else. First selection disables refresh, and a later click does not. A double click zeroes the last press time and cancels the pending single click. A pending single click does nothing if the view is destroyed first. The drag preview is hidden with no task, hidden with a null image, and otherwise placed at the pointer with the image's size.